A capacity sweep of a duty with no capacity should sweep percentages of the distributor's rated capacity, not of nothing. Today only the command-line curve path handles this, so other callers of the sweep get every point rated alike. The library sweep should do it for every caller.

Right now sweepDistributor rates the duty once and then sweeps. When the duty's capacity is blank or zero, a Rate takes it as the distributor's rated capacity. A Capacity sweep is in percentages of the duty's capacity, though, so percentages of nothing give every point the same rating. runCurve works around this: when the kind is Capacity and the capacity is not positive, it copies the capacity from dutyRow's capacity cell, trims it, and runs a second sweep. Any other caller misses that fix. So I move the fix into sweepDistributor, right after the first Rate. The check uses cellNumber on the capacity field and only fires for Capacity sweeps. I take the dutyRow capacity cell, strip its leading spaces, and store it in sweep.duty.capacity. Then I clear the scratch rows and rate again, failing with the Rate's own message if it will not append a row. After that, dutyRow is refreshed. runCurve's extra pass then goes away, and the header doc notes the new behaviour.

The test sweeps 50 to 150 in steps of 50 with an empty capacity. It checks that the sweep's duty capacity comes out positive and that the middle point's row equals dutyRow. It checks that the first point is half the rated capacity, and that the tube load differs between the first and last points.